When a folder tree is being removed, the user can rename one of their own folders into a listed folder's place after that folder's files are gone but before the folder itself is removed. Today the removal then deletes the user's folder if it is empty, or an empty folder inside it that has a listed name. Every removal path must remove only the folders it listed and emptied, leave the user's folder exactly as it was, report that not everything was removed, and warn with the place, because the user's data must never be lost.

The removal paths are removeOpenedWithProgress, removeTreeKeeping, removeOwnOpened and removeTreeBelow. Each opens a folder, deletes its files through removeFileBelow, and recurses into subfolders. It then deletes each emptied folder by name through removeDirBelow. A name is only a path entry, so the emptying and the final removal can act on different folders. If someone renames a folder into the name in between, the removal acts on theirs. A non-empty user folder survives only because the system refuses to remove it. An empty one is deleted without complaint.

The non-empty case is worse when that folder holds an empty folder whose name matches one the removal listed. Suppose "users" holds "inner/" and "keep/" and is renamed into t/sub after the file t/sub/inner/f goes. The walk then continues by name into the user's "inner" and removes it. So the check has to apply at every level, not only at the folder the swap replaced.

My plan is to remove an emptied folder only while its name still leads to the folder that was met and emptied. Before removeDirBelow, I open the name with O_PATH|O_NOFOLLOW and compare its place key with the key taken from the descriptor I emptied through. If they differ, I warn "Directory deleting failed, another folder took its place (…)" and return false. I prefer this to checking whether the folder is empty, because an empty user folder passes that check. It is also better than comparing names alone, because a name proves nothing about which folder is behind it. The existing "took its place" wording is reused, so I will pull it into a shared helper. If the emptied folder could not be opened (unreadable, or no longer a folder), I leave it to removeDirBelow to report. A small gap between the key check and the rmdir remains. It is much narrower than the whole gap between emptying and removing.

I still need to check that every path really goes through the new check, including the keeping path, which skips the kept folders, and the whole-tree path. The result also has to reach the caller as a failure rather than being dropped. Since removeTreeBelow returns a struct, I need to make sure its removed flag turns false.

For the test I need a fake that acts at exactly the right moment. It subclasses Fakes::FileSystem and overrides removeFileBelow. After the real removal of a file named "f", it runs a stored action once. I use std::exchange so the action cannot run again, and a const_cast because the override is const. The action renames the listed place aside to "moved" and then renames "users" into it.

The data runs all four paths against two cases. In the first, an empty "users/" takes the place of t/sub/inner. In the second, "users/" holding "inner/" and "keep/" takes the place of t/sub. The test verifies that the swap happened and that the result is false. It also checks that a snapshot of the place equals the snapshot taken of "users" beforehand, and that a warning names the place or a path inside it. A regex allows the optional "/…" suffix, because each path reports the first place it meets, which may be the folder itself or one inside it. A "K/" folder in the tree serves as the keep list for the keeping path.